Every caller of the screen-operation hooks has to check whether a hook is empty and then fall back to the console behaviour itself. Those fallbacks are copied across several files and could drift apart. Each hook should always be callable and give the documented default when no unit fills it, so callers can simply call it.

Right now ScreenOperationHooks leaves every hook null. Each caller tests the pointer and falls back itself. In this file, ProtectedFields falls back to ConsoleLayer.ProtectedFields and EraseUnprotected falls back to console::EraseUnprotected. The operations file repeats the same fallbacks, and SendLineOp and the program type console's geometry code also test the pointer, each with its own answer for an empty hook. Every new caller has to remember the check and copy the fallback. A missed check means a null call, and a slightly different fallback means two units answer differently.

I am moving each default into a named function in the emulation namespace, such as ConsoleProtectedFields and ConsoleEraseUnprotected, and using it as the hook's initialiser. Then the call sites just call the hook. This keeps the rule that both units see the same fields. One edge case needs a look: anything that assigns nullptr to a hook, for example a reset or teardown path, would now crash. Those places should restore the defaults instead. ResetScreenOperations already keeps the current hooks. A test should check that a default-constructed hook set reports the console layer's ProtectedFields and erases through the console.